The ldm image writer creates or truncates whatever sits at the target path. It follows symbolic links and overwrites unrelated files, FIFOs, and a second disk's image. Images should be written only where nothing exists yet, or over an earlier dynamic-disk image when --force is given. Anything else should be refused before any byte is written.

Today `WriteSparseImage` opens the target itself. On Windows it uses `CREATE_ALWAYS`. On POSIX it uses `O_CREAT | O_TRUNC`. Either way it silently makes or clobbers whatever the path names: a symlink to a file elsewhere, an ordinary file that is not an image, a device node, or the image that another disk in the same group just wrote. The checks on what may be replaced belong in the caller, before any image is written. The caller then creates the file fresh, so this function should only ever write into a file that already exists and is empty. I switch Windows to `TRUNCATE_EXISTING` and drop `O_CREAT` on POSIX. If the file is missing, the open fails instead of creating something new. On POSIX I add `O_NOFOLLOW`, so a final-component symlink is refused rather than written through. The 0644 mode argument no longer has any effect without `O_CREAT`.

The caller's exclusive creation and the checks on directory links still need a look. The existing test that wrote into `old.img` and expected "old" to survive must now target a fresh `new.img` and check that nothing is left behind. A new test should pin down the refusals: a symlinked directory, a symlinked image, a FIFO, a non-image file, and two disks sharing `Disk1.img`.